When a window that sits behind others is clicked, it stays behind and is not activated, unlike PM, where a click on a background window brings it to the top and gives it activation. Clicking a window should raise and activate it. Keyboard focus for the front window should then be applied reliably.

Today the FL_PUSH case in TopWindow::handle first returns early if a modal dialog of this window is open. It then goes straight to edge detection and dragging, so a click on a window that is not front_ does nothing to its z-order or activation. When not front_, I'll ask the display to place hwnd() with SWP_ZORDER and SWP_ACTIVATE, with zero position and size. Doing this through display_->Place, rather than raising the FLTK window directly, probably keeps the PM-side model in charge of ordering, and a later Update with front set is presumably how activation comes back. The check stays after the TakesInput() test so that a window blocked by its own modal dialog is not activated.

In Update, focus handling for the front window is currently skipped when Fl::first_window() is null. I'll drop that guard so focus is moved whenever front is true. Otherwise the newly activated window may not take keyboard focus. Tests should cover two things: clicking a background window makes it active and front, and the focused control then receives the keyboard.